The execute timeout (30,000 ms) and the beam settle time (500 ms) for the mapping link are hard-coded as bare numbers in separate source files. The header's comment restates the timeout by hand. These values should be defined once, in the shared header next to the other mapping-link limits, so every use and comment stays in step when one is tuned.

Today the default execute timeout is the literal 30000 in the initializer of the atomic g_executeTimeoutMs. The doc comment on SetExecuteTimeoutMs repeats "30,000 ms" in text. The 500 ms beam settle time is a file-local BEAM_SETTLE_MS in the source that implements CMapLink::MoveBeam. MoveBeam passes it either to the system control's WaitMilliseconds or to the busy-wait clock fallback. Neither value is visible next to the other block sizes and request limits in the header's constants. A change to the timeout could easily leave the comment stale.

I will add EXECUTE_TIMEOUT_MS and BEAM_SETTLE_MS as constexpr ints beside FILENAME_BLOCK_BYTES and the rest. The atomic's initializer and both MoveBeam calls will refer to them through the maplink namespace. The header comment will name the constant instead of a number. I am keeping the runtime setter and getter as they are, because tests still shorten the timeout. Behaviour should not change. A test should pin down that ExecuteTimeoutMs() returns EXECUTE_TIMEOUT_MS before any override.